Each time the deck's level lights are drawn, every one of the 96 arcs is rebuilt, even though the arcs depend only on the deck's size. The aim is to build the arcs once per size and restyle only the lights that change with the levels. This keeps per-frame drawing cheap, and the seconds ring and sweep are moving the same way.

Today DeckLights::draw walks both channels through a small local table. For every light it builds a fresh QPainterPath with Angles::addArc, works out whether the light is full (lit or held), and pushes a stroke. The geometry of each arc comes only from the light's start and end degrees and the platter's centre and radius, so only the stroke style depends on the levels. Because these steps are tangled together, no caller can cache the shapes. I want to split the work into three public pieces. The first gathers all the lights, left channel then right. The second builds the arcs from the geometry alone, by running that light list on default MeterLevels. The third styles one light on a given arc.

draw then becomes those three pieces put back together. Its output should match the current one exactly: full lights keep rimWidth at opacity 1.0, and the others get 0.62 of the width at opacity 0.17. A cache keyed on size can probably reuse the arcs. The arcs only hold if the light angles really are independent of the level, so a test should check that arcs(g)[i] matches all(levels)[i] in angle for non-default levels. Another test should check that draw equals the composition of the pieces.